When standard error is the systemd journal, each log line goes out as plain text with a "<N>" priority prefix. A message that spans several lines gets split into several journal entries, and the continuation lines lose their priority. Log lines should reach the journal as single entries that keep their priority, with the source file, line number and thread id as fields. Anywhere else, output should stay as it is.

Right now the journal path only puts a "<7>", "<6>", "<5>" or "<3>" prefix on the formatted line through JournalPrefix and writes it to standard error. The journal's stream reader splits at newlines, so a multi-line message falls apart into separate entries. I want to send each line as a native journal entry (os::JournalEntry in JournalOs.h), but only when standard error really is the journal and its socket is reachable. JournalEntries caches that check once, and the PrintLog constructor reads it early so a crash handler never evaluates it first. The queue only holds bytes that FormatLine has already formatted, and I don't want to change it to carry structured fields. So SplitLine takes a line apart again. The thread id sits in the first '['. The file runs from after "] " up to the last ':' before the next space. The text is everything after that space, minus the trailing newline. Anything shaped differently returns false. If the split fails, or the journal refuses the entry, the line falls back to prefix plus line on standard error.

JournalPriority becomes the single mapping from level to priority, and JournalPrefix indexes a table by its result. The prefix strings stay the same. In DrainLocked, the journal case claims and writes one line at a time instead of batching pieces. Tests should run SplitLine on real FormatLine output, on a multi-line message, on a line without a trailing newline, and on malformed text, and should check the priority mapping at each level boundary.